Several parts of the cleaning engine each keep their own copy of the same DICOM facts: the pixel data tag, the SOP Instance UID and Modality tags, the limit on how deeply sequences are followed, and the lists of file meta elements. IOD attribute types also travel as bare integers 0 to 3, so it is unclear what a call like `action(..., 0, ...)` means. These copies can drift apart without anyone noticing. I want each fact defined once and shared, with the IOD type as a named type. Behaviour must not change. The DICOMDIR check's comment also misdescribes what the check catches and should be corrected.

In the file anonymizer, the pixel data tag lives in a file-local `pixelDataTag`. It is used in many places: reading up to the pixel data, deciding whether the cleaning touches it, checking whether anything precedes it, and splitting off the elements after it. `renamedPath` builds the output path by looking up raw group/element pairs: 0x0008,0x0060 for the modality, 0x0020,0x000d and 0x0020,0x000e for the study and series, and 0x0008,0x0018 for the instance. Other engine files repeat the same material. The residue check defines its own `pixelData` and a `maxDepth` of 64. Cleanup has another `maxDepth`, its own `sopInstanceUid` and `metaGroupLength`, and an inline list of meta elements. IOD types are plain ints everywhere: `IodTypes::of` returns 0 to 3, and `cleaningTouchesPixelData` loops over `{ 0, 1, 2, 3 }`.

The problem is duplication plus unnamed numbers, not a wrong result. I plan one shared dicom header of facts. It holds the pixel data, SOP Instance UID and Modality tags, the sequence depth limit, the meta group length, and an enum with Unknown, Type1, Type2 and Type3. I could simply move `pixelDataTag` into a common header and keep the ints. But the int arguments to `ConfidentialityProfile::action` are the part that actually reads badly, and an enum lets the compiler catch a type passed in the wrong slot. The shared pixel data constant has to serve two roles. It must work as a `gdcm::Tag`, because `ReadUpToTag`, `DataElement(...)` and the `<` comparison need one. It must also expose `group` and `element` for the profile comparison. I will pull it in with a using-declaration so the call sites stay short.

The meta element lists are not identical, so they cannot collapse into one set. Cleanup's `describesFile` includes 0x0003 (Media Storage SOP Instance UID), because the cleaning keeps that element consistent with the data set. The residue check's `structural` leaves 0x0003 out, because that UID can carry an identifier. So the shared header needs two predicates, and each caller keeps its own meaning. I also need to confirm the shared depth limit is the same 64 that both files used before.

The `isDirectory` name and its comment are misleading. The comment says "under another name than DICOMDIR", but the check goes by media storage and so catches a DICOMDIR under any name. I will rename it to `isDicomDir` and say that plainly. In `renamedPath` the lambda will take a `gdcm::Tag`. Modality and SOP Instance UID come from the shared facts. Study and Series Instance UID get named local tags, since nothing else appears to need them.

Other files have to follow. `IodTypes::of` and its cache will return and store the enum. `plainType` will map gdcm types to it. Cleanup's Type 1 check will compare against `IodType::Type1`. `ConfidentialityProfile::action` has to accept the enum and probably default it, so the two-argument calls keep working. Its definition still needs a look. The research-copies test passes `IodType::Unknown`. That test's "named" comparison used to pass 0 explicitly and will now use the two-argument form; I must make sure that form means the same thing.

While I am in here I will sort the includes and let a few wrapped expressions follow the formatter. None of that changes behaviour.

Tests should pin down that nothing moved. Renamed output paths should come out exactly as before for a file with and without a modality, including the "OT" fallback. A profile or standard action on pixel data should still trigger whole-file reading. The residue check should still ignore meta elements 0000, 0001, 0002 and 0010 but not 0003. Cleanup should still leave the file-describing meta elements alone. The per-option column test should still pass with the enum argument.